A backup taken from a ward server leaves out the course record. The snapshot file gets the patient records, their archive flags and the trail. It does not get the course notes, the condition changes or the course print marks, so restoring it or opening it locally loses the progress notes and their signatures. The backup should carry all three verbatim: the same note ids, kinds, times, signers, versions and changed-after-signing flags, with missing values left empty. Notes written into that file later must not reuse the id of a note that only the trail still names.

Today the verbatim copy prepares three statements on the file connection: one for records, one for archive rows and one for trail rows. The ward side calls it row by row and then commits. Nothing in it knows about CourseNotes, ConditionChanges or CoursePrintMarks. A ward that keeps a course record therefore produces a backup without one, even though the local file schema has those tables and the import direction now moves them to the server.

I want the copy to write these rows exactly as the server holds them, so I am adding three more prepared statements and entry points for a note, a condition change and a print mark. I am not routing notes through the store's own save, sign and countersign calls. Those would assign fresh ids, bump versions, stamp new times and writers, and write trail entries, none of which belongs in a snapshot. A plain INSERT with an explicit Id and Version keeps the signatures and the ChangedAfterSigning flag intact. Print marks use INSERT OR REPLACE because each record holds one mark. YMm is a real, and since the statement wrapper probably lacks a double binder, I bind it through the raw handle with sqlite3_bind_double.

Missing values need care. An invalid QDateTime for RecordedAt, SignedAt or CountersignedAt, and an empty SignedBy or CountersignedBy, should stay NULL in the file rather than become empty text. So small helpers bind only when there is a value. That is correct only if the wrapper's reset also clears earlier bindings. If it only calls sqlite3_reset, a signed note's SignedBy would leak into the next unsigned note. I still need to check storedb::Statement::reset, and add a clear of the bindings if it does not do that. A print mark that is not valid is skipped outright.

Ids are the subtler part. CourseNotes probably uses AUTOINCREMENT, so sqlite_sequence decides the next id. Inserting explicit ids pushes the sequence up to the highest copied note. A note deleted on the ward, though, survives only in PatientsHistory, under column names like 病程记录#<id>.<field>. If its id is above every surviving note, a new local note could take it and its trail would be mixed with the old one. At commit, before COMMIT, I reset the sequence row for CourseNotes to the larger of max(Id) and the largest id parsed from those trail column names. The prefix is five characters, so the id starts at position 6 and ends before the first dot. The parse relies on that naming staying stable, so the code should say so.

The ward store has to drive this. Inside its snapshot transaction it checks whether the server has a CourseNotes table, because older wards may not. If it does, it streams notes, condition changes and marks in id order through the new calls. The shared server note reader should be reused there rather than a second column list.

The test should save a note, sign it, add an unsigned note, delete a third, change the condition twice and set a print mark. It should then import the file to the server, take a backup, and check that the backup holds the same ids, signatures, NULLs and body text, including quotes and RTF-like text. It should also check that the next note saved in the backup gets an id above the deleted one.